The server and its admin commands can only use a SQLite file, chosen with --db FILE. We want to run against PostgreSQL as well, so every command should accept a store address: sqlite:FILE, a postgresql:// URI, or a libpq connection string, with the PG* environment variables filling in anything the address leaves out. --db FILE should keep working as shorthand for sqlite:FILE. We also need a way to move an existing deployment from one store to another, such as copying a whole SQLite store into an empty PostgreSQL one and checking the result. Help text must document all of this.

Today the parser treats --db as one of the serve options: it sits in the OPTION table as a Text option holding a file name, and Parse skips recording it in serveOption so the admin commands may take it too. Everything downstream builds a Store directly from settings.db, so the store is always SQLite. The table entry becomes --store with a new Store kind, which means this file needs a ParseStore parser next to ParseNetworks. Rather than keep its own copy of the address grammar, it delegates to StoreAddress::Parse and turns std::invalid_argument into a UsageError that names the option. It returns the text unchanged, because settings.store stays a string and the opening happens later.

I keep --db, but as a real alias and no longer a table row. I handle it in Parse before the table lookup, reject an empty value with "--db takes a file", and store "sqlite:" + value into settings.store. Both --store and --db set storeOption, not serveOption. When --store comes through the table, I route the flag name into storeOption or serveOption depending on whether it is --store. That keeps the old rule, "X is an option of serve", for everything else while letting every command name a store. The help text gains a line for --db alongside the generated options, a sentence saying every command except copy takes --store or --db, and a paragraph on the three address forms and the PG* fallback.

For the copy command I considered giving it positional arguments, but two store URLs on a line are easy to swap by mistake, so I use --from and --to and keep them in a separate CopyStores in the Invocation. SetCopyOption reports whether the word was one of the two and validates the value through the same ParseStore, so a bad address fails at parse time with the flag's name. Copy joins Serve and Players among the commands that refuse positional arguments.

The cross-checks after the loop matter most. Copy with --store or --db is an error that names the flag, because a single store makes no sense there. Copy missing either --from or --to is an error. Any other command given --from or --to is told those belong to copy. The existing serve-only check still runs first, so copy with something like --port reports that flag as a serve option. One ordering detail: the value fed to SetCopyOption is whatever the loop already extracted for the word. I should confirm that the option-value extraction earlier in the loop treats --from and --to as taking a value, and that a missing value surfaces as a usage error and not as an empty string that slips past. ParseStore on an empty string would probably throw from StoreAddress::Parse anyway, but that is worth checking.

Other parts have to follow. The header gains Command::Copy and CopyStores. The main program opens stores through StoreAddress, and AdminCommands now takes the store per call so Copy can take two. Anything else still reading settings.db needs a look.

Tests should pin down the following:
- --db FILE yields settings.store "sqlite:FILE" for both serve and an admin command.
- --db with an empty value is rejected.
- --store with a malformed address gives a UsageError prefixed "--store: ".
- copy with both flags parses, and copy missing one is rejected.
- copy with --store or --db is rejected by name.
- --from on review is rejected.
- copy with a stray word reports that word.
- The default store is "sqlite:vantix.db".